When recovery finds the log ends in a torn record or a tail of zeros, it drops that tail silently as never acknowledged. But the caller sometimes knows that records up to a certain number were acknowledged. Those records must not vanish without a word. The caller should be able to pass that number through RecoverOptions::acknowledged. Any acknowledged record that cannot be handed over should then be a finding and be listed in `lost`.

Today LogReader treats a record the file ends inside, or a zeroed tail, as unacknowledged and drops it quietly. `lost` only covers record numbers between the checkpoint (`floor_`) and the last number seen (`highest_`). If the crash destroyed records the application had already confirmed, they lie beyond `highest_`, so nothing reports them. From the file alone I cannot tell an acknowledged torn tail from an unacknowledged one, because the bytes look the same. Only the caller knows. So the bound has to come in from outside through RecoverOptions::acknowledged rather than from any extra heuristic in the scan. The reader already has an `acknowledged_` member, and I document it as the caller's knowledge. I also rewrite the class comment so the silent-drop rule carries this exception, and so `lost` runs up to the greater of the last number seen and the acknowledged number.

I still need to check how `acknowledged_` is filled from the options and where the tail decision reads it. Edge cases: the default of 0 must keep the old silent behaviour. A value at or below `highest_` changes nothing. A value at or below `floor_` adds nothing. Tests should cover three cases: a torn or zeroed tail with acknowledged past the last intact record yields a finding and lists exactly the missing numbers; the same file with the default stays silent; and an acknowledged value inside the intact range changes nothing.